The command-line code calls its description of an option (name, alias, what value it needs, whether it may be given only once) a "spec", and that word is vague. It could mean anything from the whole CLI grammar to a design specification, and "spec" shows up all over the analysis options, the design options, the modes and the shared reader. The name should say plainly that this is an option's syntax, so readers and future contributors don't confuse it with design specifications. Behaviour, messages and accepted options must not change.

Today the struct describing an option's shape is TOptionSpec, held in cli/option_spec.h. Every option table uses it: the design options' kSpecs exposed through DesignOptionSpecs, the analysis options' spec member, each mode's options list, MainModeOptions, SweepOptions, AnalyseOptions, and ReadCommandLine's known and refused spans. In this file, the analysis options reach it through option.spec.name. NotOfItsKind uses it to build messages, AnalysisOptionByName to look options up, ReadAnalyseArguments to gather the known list, and AnalyseArguments to write arguments back.

The fix is a pure rename to TOptionSyntax. The header becomes option_syntax.h, the member becomes syntax, and the design accessor becomes DesignOptionSyntaxes. I could add a type alias and keep the old name around, but then two names would mean one thing, which is the confusion I'm trying to remove. So I rename everywhere at once. Nothing else moves here. The error texts built in NotOfItsKind still start with the option's name. The analysis options are still appended after the design options. AnalyseArguments still emits name/value pairs in kAnalysisOptions order.

Because designated initialisers such as .name and .alias keep their field names, the constants in the mode table need only the type changed. Every includer of the old header has to switch to the new one; I should grep for any stragglers, including tests and comments like the one on TGivenOption::name. The existing tests pin this down well enough. They should round-trip AnalyseArguments through ReadAnalyseArguments and keep the "is not a number" style messages byte-for-byte the same.